For RFLP and standard samples, the console log words several progress lines differently from what the real program's drivers print. Standard runs should show an elapsed-time "done ! (" after the diversity indices and after the haplotypic LD test. RFLP runs should use a double space in "Computing  haplotype frequencies" and capitalise "Haplotypic" and "Phenotypic". Logs need to match so that outputs can be compared line by line.

Right now the diversity, haplotype-frequency and linkage-disequilibrium sections print one generic set of console lines whatever the data type. Each step ends with call.done(), and the same lowercase "(haplotypic data)" and "(phenotypic data)" wording is used everywhere. The RFLP and standard/frequency drivers word these differently. Standard data closes the diversity step with a timed "done ! (". RFLP writes "Computing  haplotype frequencies" with two spaces and capitalises Haplotypic and Phenotypic. For every type except DNA, the haplotype step ends with a bare "done!". The progress strings also differ for RFLP, microsatellite and standard data. I'll branch on ProfileSettings::DataType inside the existing sections and start a std::clock at the beginning of timed steps so done_since can report elapsed time. A small standard_data() helper covers STANDARD and FREQUENCY, which is cleaner than adding new section functions per driver. DNA output must stay exactly as it is.

The e2e test runs task 25 on the standard1.drp and rflp1.drp fixtures and checks Drovalen_log.txt for the exact line sequences. It matches only up to "done ! (" so that timings don't make it flaky. For RFLP it also checks that the untimed "done !" after the diversity indices is still there.